The benchmark and test sources aren't laid out consistently. Some statements run past the line-length limit the rest of the code keeps, and some lambdas and argument lists are wrapped by hand in different ways. Reformat them to match the project's formatting rules so that formatter checks pass and reviews stay free of whitespace noise. Nothing should change in behaviour.

In this benchmark file, two spots don't match the formatter. The WriteAll call inside the Flood thread is a single line that runs past the column limit, so I wrap it after the first two arguments and line the std::min expression up under them. The SerialOwnerChannel constructor in EngineRate has a multi-line lambda. That lambda's body is one statement counting SPN_RXCHAR notifications into nReceived, so the formatter wants it collapsed onto one line after breaking right after the opening parenthesis.

I'm not hand-tuning these. I want the output to be exactly what the formatter produces, because anything else would just be reflowed again on the next run. The same pass touches the line-seam test, the CLI word parser and the delivery-cost benchmark, so I'm doing them together.

These are whitespace-only edits. Arguments, lambda captures and string literals all stay the same, so the build and the existing tests are the check. A formatter dry run over these files should report nothing left to fix.